The recursive directory delete in the bridge refuses to delete the program's folder, its data folder, or any folder that holds them, but only when it recognises them by the names it knows. If the program was started from a drive letter that maps a folder (subst, a mapped network drive), or the data folder is known through a link, the real folder holding them can be deleted by its ordinary name. That wipes the running program or its data. Such a tree should be refused whole, with the same refusal message, before anything in it is deleted.

Today HandleDirectoryDeleteDirRecursively builds the kept list from GetExeFolder() and AppDataFolder and asks IsProtectedFolder. That check compares the folder's identity against each kept path and whether the kept path lies under the folder. It works by name and ancestry. A kept folder reached through a mapped drive letter or a link has a different path, so a real ancestor like `holder` passes the check. The delete then goes straight to DeleteFolderTree on the worker.

The reliable answer is to ask every folder the deletion would enter who it is, and compare those file identities with the identities of the kept folders. I'll add TreeHoldsKeptFolder. It walks the tree with a new ForEachFolderToDelete that mirrors DeleteFolderTree, never going through a link, and treats a folder that can't report an identity as kept. Walking a large tree is slow, so it has to run inside the worker and not on the calling thread. The fast IsProtectedFolder check stays up front. The worker lambda needs the kept paths, so I'll turn the array into a vector and move it into the capture. The search and the deletion share one StopCheck so a close interrupts either. A hit throws Failure, which probably surfaces as the call's failure reply, with the same text as the early refusal. That text is factored into ProtectedFolderRefusal.

Tests should use a real subst-style drive letter and a directory link. They need to show that the holders are refused by their ordinary names, including the scratch root, while siblings, subfolders, and a folder holding only a link to the program stay deletable. They should also show that not a single file goes, even those the deletion would have reached first.